The tests that check File commands against a gesture in progress each build the same fake dialog watcher by hand. That covers Save, New, Test, Open and Exit, given around presses and drags on the cube under assembly Move and sculpt Move. Each test sets the watcher's view, sometimes its cube, and installs it as the window's asker. Several of these tests also repeat the same checks after a refused command: the view is idle, nothing was asked, the status bar names the command, and the pointer returns to the cube.

The copies have already drifted, since only some of them set the cube. The setup and these checks should live in one place so the tests stay consistent and are easier to read.

Today every File-command test in this group derives from the MoveThenUndo fixture and opens by declaring a local Watch. It points watch.view at view(), sometimes sets watch.cube, and assigns &watch to window.asker. The copies are not identical. The two-stroke Save test sets cube, and the others leave it unset. That looks accidental rather than meaningful, because the other tests never look at what the watcher would record about the cube.

The tests that check a refusal then repeat a block of checks. The view must be idle and qel::inputLatch empty. watch.asked must be 0. notice() must start with the command's text followed by a reason. Finally a MouseMove back to centre and two frames leave the pointer resting on the cube for the next iteration. The reason text differs between tests: "not taken, a gesture was under way" in one, "not taken, a click or drag given after it" in another.

I'll add a small fixture, MoveThenAsk, derived from MoveThenUndo. It owns the Watch as a member, and its constructor wires view, cube and window.asker. It also gets one helper, expectRefused(word), which runs the shared checks with the reason passed in as the expected prefix. It prints notice() on failure as before, and ends with the pointer move and two frames. Making this a fixture fits better than a free helper function, because the watcher has to outlive the whole test and be installed before the first action. A member gives exactly that. The tests that switch fixture are FileCommandsGivenBetweenAPressAndItsFrameNeverRunMidGesture, the two-stroke Save test, the held-drag Save test, the press-that-started-nothing test, CommandsThatReplaceTheSceneRefuseAClickWaitingBehindThem, and the disabled random-session soak. MoveThenUndo stays as it is for the Undo tests that need no watcher.

One edge case is setting cube everywhere. Tests that never set it before now get it set. This should be harmless as long as Watch only uses cube to check the scene at the moment it asks. In refusal tests nothing is asked, and in the others the cube is the one being dragged. That still deserves a glance at Watch's ask() before I rely on it. Setting view() in the constructor assumes MoveThenUndo has already built its window and view by then. Since it is the base class, its construction finishes first, but if it does its setup in SetUp() instead, I'll have to move the wiring into an override of SetUp that calls the base first. The command-replacing test still sets yesAnswer to true itself, since that differs per test.

Ordering inside that test matters. Its checks that the cube moved and the window is still visible used to sit between the notice check and the pointer move. They now come before the helper. Those checks don't depend on the pointer, so the order change doesn't alter what is tested. It does mean the move back to centre still happens last, which the next loop iteration relies on.

No new test is needed. The aim is for every existing test to assert exactly what it asserted before. The refusal messages are passed in unchanged, the asked count is still 0, and the idle and latch check is identical. After the change I'll rerun the group, including the disabled soak once by hand, to confirm nothing shifted.